Decoding with BF16 weights on AVX-512 CPUs needs a faster matvec kernel. The kernel must keep giving correct results for any column count, including counts that are not a multiple of the vector width, and for row ranges that split a block of rows or start partway into one. The test suite should also check float-weight matvec under these conditions, so that a faster kernel cannot quietly drop tail columns or rows.

I am writing a BF16 kernel that handles eight rows at once. It reads 32 values of a row per step and widens them into even and odd columns. It also has a masked tail for the last columns, fewer than 32, and a short-block version for rows left over when fewer than eight remain. The existing kernel tests check affine matvec against double precision on arbitrary row ranges. I need the same check for float weights, aimed at the places where this kernel can fail. For columns I pick 1, 15, 16, 17, 31, 32, 33, 84 and 288: these sit around the 16 and 32 steps and include cases with only a tail, with full steps plus a tail, and with exact multiples. I test BF16, F16 and F32 so the other float paths are covered the same way.

Each matrix has 21 rows, which is two full blocks of eight plus five. I call matvecRows in pieces cut at 0, 1, 6, 15 and 21. This gives a one-row range, ranges that start partway into a block, and a short final block. y starts filled with NaN, so any row the kernel skips fails expectProduct. A SCOPED_TRACE records the format and column count so a failure shows which case broke. The prefetch reads past the end of the block's rows, but a prefetch does not change results, so a bad address calculation there would not show up in this test.